On a small screen, such as 1366 × 768 at 125 % scaling, the main window still opens at its full template size. It runs past the screen's usable area, and it cannot be shrunk to fit. The window should open at the template size only where that fits. Otherwise each dimension should be cut down to the room the screen has for the client area.

The window opens at its template's client size and cannot be made smaller than the size it opened at. A nearby test pins down that second rule. On a screen whose room for a client area is narrower than the template, the window therefore overflows and stays stuck that way. I want the opening size to be the template bounded by that room, one dimension at a time. Where only the width is too large, only the width shrinks: a 1180 × 579 template in 1085 × 582 of room opens at 1085 × 579. I also clamp the result to at least 1 × 1 so a degenerate room never produces an empty size.

I am putting the calculation in a free function rather than working it out inside the dialog from the live screen. That way the test can call it with fixed sizes, with no real display involved. The dialog still has to compute the room. That is probably the screen's available area minus an allowance for the frame and title bar. It must then use the result both for its first resize and as its minimum. The test covers three cases: a template that fits as is, one capped in width only, and one capped in both dimensions.